Printed reports cannot include the force chart that the window draws. The only data a report template can reach is the document's own values. Templates should be able to print the current chart as a picture, so that a report shows the same balance graphic the user sees on screen.

Right now TFormBase::ReportData hands the report engine the SecuringDocument directly. That means every variable a template asks for is resolved by the document, and the document knows nothing about the ForceChart widget that the form creates next to it. To make the chart printable I would put a provider in front of the document. It answers one name, "ForceChart", matched case-insensitively, with a QImage that the chart paints at a fixed size on a white background. Any other name goes to the document, and so do the data sets. I prefer this to teaching SecuringDocument about rendering, because the document should stay free of widget code. The form owns the provider as a unique_ptr and builds it right after m_chart. The header then needs the full ForceChart.h include in place of the forward declaration.

The provider keeps references to the document and the chart, so both have to outlive it. In the form they do: m_document is a unique_ptr member, and the chart is a child widget. A test should check three things. First, the picture comes back at ChartSize. Second, each bar's centre differs from the background colour. Third, a known name and an unknown name both return exactly what the document returns, so nothing changes for names other than the chart.